Loading a sheet file builds two list entries per sheet, the student number and the serial, and today each entry costs a separate heap allocation. On files with many sheets this means a flood of tiny allocations during the load, which is wasteful and slows the load down. The texts should be built more cheaply, a few shared blocks per load rather than two allocations per sheet. Each list entry must still behave as an ordinary independent string: editing one must not disturb any other, and a copy kept after the list is reset must stay valid.

Right now `latin1Field` makes a fresh `QString` of the field length, uninitialized, and widens each byte as Latin-1 into it. `DatLoad` calls it twice per accepted sheet: once for the student number at the start of the record, and once for the serial. It calls it for the serial after any blank serial has been filled with digits. So a load of many sheets makes two small heap blocks per sheet, each with its own header. The cost lies in that allocation pattern, not in the widening.

My plan is a small helper owned by `DatLoad` as a member. It lasts exactly one load and carves texts out of a shared `QTypedArrayData<char16_t>` block of 4096 characters. It takes a new block when the current one is missing, or when the text plus its terminating zero would not fit. Each text becomes a `QString` built from a `QString::DataPointer` that points into the block with its own length and takes one more reference on the block. The helper keeps one reference of its own, so a block lives until the helper and every text carved from it are gone. I prefer this to reserving capacity in the lists or to a custom allocator. The strings stay real `QString`s, and Qt's own copy-on-write does the isolation: the shared refcount is above one, so the first mutation of any text detaches it into a private copy.

There are edge cases. Every text must be followed by a zero, since callers may rely on `utf16()` being terminated. That is why each slot reserves n+1 characters. A field larger than the block would overflow. The fields here are fixed short widths from `sheetcols`, so that cannot happen, but the condition only guards the remaining space, not the block size. Appending to a text must never write into its neighbour's slot. Because the block is shared, Qt should detach before growing, and I want that checked rather than assumed.

The test should load a small file with three sheets, one of them with a blank serial. It should check that the serials read 0001 to 0003. Then it should change one number in place, append to one serial and prepend to another, and check that the neighbouring entries are untouched and that `utf16()` of an untouched one still ends where it should. Last, it should keep a copy of a number, call `DATreset`, and confirm that the copy still reads correctly and can be appended to.